The schedule table's file handling is fragile and its results are undocumented. A failed write can leave a schedule file, the working copy or the sent state half-written. Loading a working copy that holds a full table may be cut short. A row with an absurd year can make date arithmetic overflow or loop for a long time. Callers also cannot tell what the integer results of reading, writing, saving, loading and setting sent state mean. I want every write to replace files whole or not at all, full tables to round-trip, hostile rows handled cheaply, and each result code spelled out.

Today DayNumber sums in 32 bits. For years past 199 it adds 365 or 366 once per year from 2099 upward, so a year read from a file can cost a huge loop and overflow. I am moving the arithmetic into 64-bit helpers with a closed-form leap count, and DayNumber keeps its signature and wraps the result to 32 bits. The leap test takes the year modulo 400 so it never sees an out-of-range int. MinuteOfDay64 does the same for the hour and minute sum.

Reading a schedule file stops after 999 new rows. A working copy can hold all 1000 slots, so reusing that path for it would drop data. I am adding a private ReadRows that takes the counter's stop value as a parameter, rather than changing the limit. That way ReadScheduleCsv keeps its 999 behaviour and result codes: 0, -1, 1000 and -k, all now documented in the header.

On the write side, WriteRows takes an os::AtomicFile, which is only forward-declared so the header stays light. The clearing of marks and the setting of ScheduleControl/ScheduleDataSave move into AfterWrite, so they run only after a successful write. A failed write must leave the old file, the marks and the profile as they were. SaveWorkingCopy must not replace either file unless both were written in full. It returns -1 if the table file fails and -2 if the sent-state file fails. LoadWorkingCopy returns -2 when the sent-state file cannot be opened, leaving every SentState at 0. SetSentState returns -1 when the value cannot be recorded, though the table still holds it. The callers of these functions probably need a look to see how they handle the new codes.

Tests should pin down these cases:
- A 1000-row working copy saves and loads intact.
- A read into a full table returns 1000.
- A line beginning with NUL gives -k.
- A failed write leaves the file and marks unchanged.
- A giant tm_year returns quickly with the wrapped value.